The Machine Connections window opens cramped and cluttered. A stray caption reading "Label1" sits above the grid. The Folder column stretches while the other columns get whatever width is left, and the window's default size is too small for the grid to read well. It should open at a sensible size with fixed, readable column widths and no leftover caption.

Right now buildUi puts a caption label named "Label1" from DataWindowParts::makeCaptionLabel at the top of the vertical layout. It then sets only one column rule: the Folder section of the horizontal header stretches. The caption carries no meaning, so it goes, and with it the DataWindowParts include this file no longer needs. Stretching Folder makes its width depend on the window size. I would rather give each of the ConnectionsSheet::FieldCount columns an explicit width: 70, 440, 110, 70, 70. Folder gets the wide one. I also set a fixed default row height of 24 on the vertical header, so rows stay compact.

Fixed widths only look right if the window opens wide enough. So I override sizeHint to return 860 by 520 and declare the override in the header. That is a little wider than the column widths added together, which leaves room for the row header and the frame. The widths array is sized by FieldCount with five entries. If a field is added to ConnectionsSheet later, the count and the list have to be updated together. addGrid is still passed the "MACHINECONNECTIONS" key, and it probably restores column widths the user saved, which may override these defaults; that still needs a look. A test should check the window's sizeHint and each column's starting width, and that no caption widget comes before the grid in the layout.